The blend table loader opens whatever the given path names. A folder, a named pipe or a device such as /dev/zero can stall or misbehave there. Only a regular file should load as a blend table; any other kind of path should count as missing, like the picture, key-config and record loaders.

DDLoadBlendTable returns true at once when lpDTCon is set. Otherwise it fopens the disk path and freads up to 65536 bytes into the table. Nothing checks what kind of thing the path names. A folder may open and read nothing yet still report success. A pipe can block waiting for a writer, and a device only returns what it happens to produce. The BMP, key-config and record readers are moving to ReadRegularFile. I use it here too rather than add an is_regular_file check in front of fopen, which would leave a gap between the check and the open and repeat logic the shared helper already holds.

The helper returns the whole file, so I copy only min(size, 65536) bytes. A shorter file still fills only its own bytes, as fread did, and the rest of the table stays untouched. A longer file is cut at the table size. A test should show that a folder, a pipe and /dev/zero make the loader return false, and that a short file fills only its leading bytes.